In the Com Port dialog, the port field can show one number while "Open" uses another. If I type an out-of-range or unusable value such as 300, 0, an empty field or letters and then leave the field, it does not settle on the number the dialog would actually open. Open then takes a clamped number of its own. The field should always display the port that Open uses: over-large values become 255, and zero, empty or non-numeric input becomes 1.

Today SpinEdit2 is a plain QSpinBox with range MinPort..MaxPort (1..255). When Button1Click sets the port it calls PortNumber(), which parses cleanText() itself and clamps, with unparseable text giving MinPort. The spin box validates on its own terms, though. Text that is out of range or intermediate is probably not accepted as-is, and on focus loss it likely falls back to the previous value. So the field can show one number (say 7) while PortNumber() yields 255 or 1. That leaves two sources of truth. I want the field itself to own the correction and Open to read it back. I'll move to a small port spin-box type that carries the 1..255 range and fixes up bad text the same way PortNumber() does: clamp to the range, and anything unparseable becomes 1. That clamp-from-text logic becomes one shared helper. PortNumber() keeps its signature and delegates to it, because other callers probably still use it, which needs a check.

For Open I'll add EnteredPortNumber(). It calls interpretText() so pending typed text is committed and fixed up, then returns value(). Clicking Open straight after typing then uses exactly what the field shows next. The local MinPort/MaxPort constants and the explicit setRange go away, since the new type holds the range. A test should type "300", "0", "" and "ab" after a known value, move focus away, and check both text() and value() (255, 1, 1, 1). It should also check that clicking Open right after typing 300 sets the port to 255, shows "255" and reports "COM255: no such device".